Two statements in the zone-reading code are wrapped differently from what the project's formatter produces: the range error message in ReadZoneList and the ReadZoneList call in ReadZones. Until they match, a formatting check or a format-on-save pass flags this file and adds noise to unrelated changes.

ReadZoneList writes an error to std::cerr when A, B or the height falls outside kMaxCoordinate. The stream chain breaks after `height`, which leaves `" is beyond "` on the next line even though it fits on the line before. ReadZones passes `zones` down to the continuation line, but that argument also fits on the first line. Nothing is wrong in behaviour. The wrapping just differs from what the formatter emits. The other driver sources probably go through the same formatter, and I want this file to come back clean too.

I will re-wrap only those two statements, exactly as the formatter does, and edit nothing by hand. The tokens, the order and the text of both messages stay the same, so the error output and the return values do not change. No new test is needed. The existing zone-parsing tests should still pass, and the formatter check should report this file as clean.